Saving a document has two weaknesses. Temporaries are named "<target>.<hex>.tmp", and the cleanup of leftovers from interrupted saves removes anything of that form, so it can delete a user's own file that happens to be named that way. Second, DocumentStore::create always empties an existing file and cannot claim a brand-new name atomically, so another process can open, lock or replace the file first. What is wanted: temporaries with a hidden name that clearly belongs to this program, cleanup that touches only such names, a save that fails if its temporary was moved away before the rename, and a create-only option on DocumentStore::create that passes through to Database::create.

Right now DocumentStore::create just forwards to Database::create(path, false, fs), which creates or empties the file. The save path creates its temporary as "<target>.<hex>.tmp". The name check accepts the stem, ".", 1 to 8 lowercase hex digits and ".tmp". Names like "report.txt.1a.tmp" are ordinary enough that a user could have one, and the cleanup would delete it.

I'm changing the temporary's name to "." + stem + "." + exactly 8 lowercase hex digits + ".quorvel-save". The leading dot hides it, and the program's mark makes an accidental collision unlikely. The leftover match has to change to the same form, and only that form is ever removed. The mark is longer than ".tmp", so the room temporary_stem leaves for the name shrinks. Past that limit, names still get the cut-plus-FNV-hash stem. The temporary is locked on the descriptor that created it. Before renaming, the save confirms the name still leads to that file, and fails if it doesn't.

For creation, the store takes a DatabaseCreate and passes it through. With new_file set, Database::create opens the path itself with new_only and without following a symbolic link. A taken name, a link included, fails with AlreadyExists and is left untouched. A later failure removes the file it made. The default argument keeps existing callers unchanged. Tests should pin down:
- temporary names at and just past the stem limit;
- that a user file in the old ".tmp" form survives cleanup;
- that a temporary whose name is swapped before the rename fails the save;
- that new-only create refuses an existing name, and refuses a link under it.